The test for values the settings file cannot give back checks that an over-long picture path is refused and that a long one is still accepted. The two paths are built separately from unrelated counts, so the test neither reads as one boundary nor checks how close to the accepted length a refusal begins. The refused path should sit only just past the accepted one and be tied to it.

Today AValueTheFileCannotGiveBackIsRefusedNotReportedSaved builds the refused path as "/" plus 254 'p' plus ".jpg", which is 259 characters. Later it checks that "/" plus 250 'p', 251 characters, is accepted by setText and stored. Each value is written out separately, so nothing links them. A reader cannot tell that they mark two sides of one limit, and the refused value lands several characters past the accepted one. If the limit moved within that gap, the test would still pass.

I want one local string, longest, that is "/" followed by 250 'p', built once. The refused case becomes longest plus "p.jpg", which is 256 characters. The final check sets longest and expects stored() to return exactly that string. Both sides then come from the same base and sit five characters apart, so a change to the length rule is more likely to break one of them. I keep the other refused inputs as they are: the line break, the embedded NUL, and the trailing space. I also keep the checks that the old value stays and that the saved file is unchanged. The test should pin down that the accepted value round-trips unchanged, and that the value just above it is refused without being reported as saved.